Several test sources and a log-writing source are not laid out the way the project's formatter would lay them out. Some calls, initializer lists and string literals are wrapped by hand at odd places: some lines run past the column limit, others break earlier than needed. Trailing comments in one struct are not aligned. Because of this, running the formatter produces noise, and real edits get mixed with reflow in review. These files should match the formatter's output exactly, with no change to what any test checks or what the code does.

In the settings file test, `FullCheckSet` builds its `flags` array of `std::uint8_t*` with the first element on the same line as the opening brace, and later lines are indented to line up under it. The formatter wants the break right after the brace, with a fixed block indent. In other places I have the opposite problem: `EXPECT_EQ(window_.TargetSets, ...)` in `SectionNames` and the `HtmlFileLikePattern` check in `ValuesAsRead` are split across two lines even though each fits on one. The `cases` array in `BadValueStopsTheReadingAndKeepsWhatWasRead` and the trailing `PutFile` call also break where the formatter would not. None of this is wrong, but it is not what the tool emits, so every run of the formatter keeps rewriting these lines.

I want to run the formatter over the affected files and accept what it produces, not hand-tune each spot. Fixing the lines one by one would clear today's findings but would likely drift again. Reflowing only the lines I happen to touch would leave the files half formatted. The other changed files show the same pattern: the `Attr` and `Tag` helpers in the log test, `WriteAttribute`'s parameter list and its `log.Record` call, and the trailing comments on `LocalCheck` and `RemoteCheck` in `MainWindowState`. Those comments get padded to line up with the ones below them.

The part that needs care is long string literals. In `BadFilesNeverCrashNorChange`, the last case is a narrow byte string that ends in `\xFF]`. The formatter splits it into two adjacent literals, and the split falls just before the `\x` escape. That matters because a hex escape keeps consuming hex digits. A split that put hex-digit characters in the literal after an escape would change the bytes after concatenation, while splitting before the escape keeps them intact. I should check each split for this. The same goes for the CSV header in the log test, which is split inside `警告 ID` after the space, and for the tab-separated expectation, which is split after `sub/` and after `#`. Adjacent-literal concatenation makes all of these identical to the originals, but I want to confirm by reading them rather than trust the tool.

The `Utf16ToCp932` calls in the bad-files cases now break after the opening parenthesis, and their arguments move to a deeper indent. The case's second value (`2` or `1`) stays on its own line, so the pairing of input and expected count does not change. In the tab-separated test, `p +` moves to the end of the previous line in several places. This only moves tokens across line breaks inside one expression, so the concatenation order and result stay the same.

Nothing else should change. No identifiers, values, default arguments or comment texts change, only whitespace and literal split points. The struct fields keep their defaults, and `WriteAttribute` keeps its signature. The header and sources that use these declarations need no edits beyond the reflow.

For verification, the existing tests are the check. Every expectation should pass exactly as before, since the compiled strings and calls are the same. In particular, the CSV and tab-separated log comparisons and the bad-file byte cases would catch any literal that got altered by a split. I also want to run the formatter again on the result and see that it makes no further changes. That shows the layout is stable, and that the next person's edit will not come with unrelated reflow.